When opening URLs is turned off, a mail link is logged in full if its scheme is written in capitals, such as "MAILTO:". Its recipient and text then end up in the log. Mail links should be recognised whatever the case of their scheme, so that personal data is never logged.

Today loggedUrl in the UrlOpener namespace decides whether a link is a mail by checking `url.rfind("mailto:", 0) == 0`. That is a case-sensitive prefix match. A link like "MAILTO:someone@example.com?body=secret" fails the check and falls through to StringUtilities::makePrintable. The address and body then land in the information log. URL schemes are case-insensitive, so this link is still a mail and has to be hidden the same way.

I could lowercase the prefix by hand here. The project already has UrlRules::getScheme, though, and comparing its result to "mailto" keeps this decision in line with how the opener classifies URLs elsewhere. I'm assuming getScheme returns a lowercased scheme; I still need to confirm that. In the existing test for the setting being off, I'll add an upper-case mailto link carrying a body. The test should wait for the openers, then check that neither the recipient nor the text "secret" appears in the log.